The C++ sources do not follow one formatting style. Most functions open their brace on a line of its own, a few long statements run past the line limit, and in the overview benchmark the includes are not in order: ConsoleMessageService.h and app/Services.h sit at the end of the project include block. The code should be formatted the same way everywhere and include blocks sorted, so that reviews only show real changes, the automatic formatter check passes, and new code has one clear style to copy.

In the overview benchmark file, BenchFile, Shared, OverviewRefresh, OverviewFilter and main all put the opening brace on the line after the signature. The project include block is not sorted because ConsoleMessageService.h and app/Services.h come after main/PipetteOverviewModel.h. The other benchmark, ConsoleMessageService, AdminLogin and the balance tests have the same brace style, and a few of their statements are longer than the column limit. Nothing is wrong with how the code behaves. The issue is only layout, which makes diffs noisy and will keep failing any formatter check.

I would rather run the formatter over the whole tree than fix files by hand. The fixes are attached braces for functions and TEST macros, wrapping the overlong calls, and sorting each include block. Hand edits would miss files and would drift apart again. Sorting includes has one edge case: it has to stay inside each block, so the Qt and benchmark system headers after the blank line remain their own group and keep their order. ConsoleMessageService.h ends up first and app/Services.h goes next to app/dpDataModule.h. These headers should not depend on being included in a certain order, but I will build to make sure reordering breaks nothing. I also want wrapped lines, such as the Sql::Scalar call that ends in .toInt() and the QStringList in the balance audit test, to keep their exact tokens and string literals.

Because behaviour does not change, no new test is needed. The check is that everything still compiles, that the existing tests like Balances and SerialTester pass without changes, and that a second formatter run produces no changes.